Graphics classes such as the camera, light list, mesh and texture list reach the Direct3D wrapper through a global accessor. That hidden dependency makes them hard to test or reuse. They should be told at construction which device wrapper they work with. Shared utilities like the memory tracker should also come from a base location instead of engine services.

Today VEX_Camera has no constructor of its own and gets its device state the way its siblings do. VEX_TextureList calls Direct3D().device() and Direct3D().AddTextureChanges() through a global that comes from the engine module registry. I want each of these classes to hold a VEX_Direct3D reference, d3d_, passed to its constructor. A forward declaration of VEX_Direct3D in the header is enough for that, so the header does not pull in the full device header. A reference fits better than a pointer because a camera with no device behind it makes no sense. The device wrapper must outlive the camera, so construction order in whatever owns them probably needs a look.

With a reference member the camera is no longer default-constructible or copy-assignable. Every place that creates a VEX_Camera has to pass the device now, and so do the places that create the light list, meshes and texture list. The memory_tracker include also moves to base/. Tests should build a camera against a test VEX_Direct3D and confirm the camera's device calls reach that instance, not a global one.